In the measurement run, the "floor" set beside each timed user action is not comparable to it. For saving a visit and for deleting one, the floor is currently just one read of the lab/doctor pair. The program itself checks for a duplicate, writes and commits the row to disk, then refreshes what it shows. The bare cost therefore looks far too small, and the program's overhead looks inflated. The floor for a booking, and for a deletion, should cover the same disk work the program does. The comparison is only meaningful if it does.

Right now `mesurer` clicks through the form to save a visit and checks that the list grew by one. It then pushes into `enr.plancher` a timing of `lireLaboMedecin` alone. After deleting by double click it does the same for `sup.plancher`. Both floors are one read. `Nue` only holds a read-only connection opened with `SQLITE_OPEN_READONLY` and a cache of prepared statements, so it cannot express a write at all.

What the program really pays for a booking is a duplicate check, an insert inside a transaction committed to disk, and then the reads that refresh both the lab/doctor view and the doctor's view. A deletion is a committed delete followed by the same refresh. The commit with a synced journal is probably the dominant cost. Leaving it out is exactly why the floor undershoots.

I give `Nue` a second connection, `ecriture_`, opened lazily in read-write mode on the same path, which means keeping the path in `chemin_`. I want `connecter` to set the journal and sync pragmas the way the program does, so the commit costs the same. That still needs a look, as does whether `connecter` registers `fr_cle`, which the insert uses for `MedecinCle` and `LaboCle`. `inserer` wraps the insert in `BEGIN IMMEDIATE`…`COMMIT` and returns `sqlite3_last_insert_rowid`. `effacer` deletes by `Num` in its own transaction. The destructor closes `ecriture_` too, and closing a null handle is harmless if nothing was ever written.

I could reuse the read connection and open it read-write instead. I'd rather not: the cached read statements on `db_` should stay as they are, and a separate writer mirrors the program's own separation of concerns more plainly. Another option is to time only the extra commit and add it to the read. I don't do that, because one chrono around the whole sequence measures the actual sequence.

The bare row goes in year 1900, a year nobody displays. That way it never shows up in `lstRV` and never disturbs the row counts the harness checks. The duplicate check in the floor uses the real `jma` day and month with that year. The number returned by the insert is captured and deleted at once by the second chrono, so the database ends as it started. That timing is taken before the UI deletion and stored in a local, then pushed into `sup.plancher` afterward; the bare row has to exist when it is deleted, and that ordering guarantees it. One risk is locking. The commit on `ecriture_` can be blocked if a cached statement on `db_` is left un-reset and still holds a shared lock. The program's own connections could block it the same way. I need to confirm that `lire` resets its statements. The bare calls ignore return codes, so a busy failure would show up only as a bogus fast timing or a leftover row.

A check should confirm three things. After a full run, the number of Visite rows is unchanged and nothing from 1900 remains. Neither "la visite n'a pas été enregistrée" nor "la visite n'a pas été supprimée" is printed. And both floors now move with the database's sync cost rather than staying at the level of a single cached read.